Every outline-based annotation shape (the size line, size angle, box measure, bitmap and text box) carries its own copy of the same point serialization. Each one writes its points in a fixed order when storing, prepares the array for older file versions and then reads the points back when loading. The shapes that rotate about a fixed point likewise each repeat the same save-pose and begin-rotation sequence. These copies can drift apart and make file-format fixes error-prone. I want one shared behavior for these steps, with the file format and the user-visible rotation left exactly as they are.

Today the shared annotation helpers provide `PrepareOutlinePoints` and `BeginBoxRotation`. Each shape's `Serialize` still hand-writes a storing branch that streams `m_points[i].x` and `.y` in a shape-specific order. It also has a loading branch that calls `PrepareOutlinePoints` and then streams the points back in that same order. `BeginBoxRotation` inlines the save-pose step, the `LocalToWorldInFrame` conversion and `m_pTool->BeginRotation` for the midpoint of two corners. `CSizeLine` and `CSizeAngle` repeat that sequence for a vertex point in their `TrackCreate`.

I'll add a helper next to `PrepareOutlinePoints`. It takes the archive, the points, the file version, a span of indices and the count. When storing, it writes the points in the given order and returns. When loading, it prepares the array first and then reads the points. This keeps load and store mirrored from a single order list. It also means preparation can't be skipped before indexing into a short array, which matters for older file versions. The helper needs the `CArchive` header. For rotation I'll split out `BeginRotationAbout(shape, frame, pivot)` and make `BeginBoxRotation` compute the midpoint and delegate to it, so the box behavior stays identical.

Callers have to keep their surrounding fields in the right place. `CBMP` reads `m_strFile` before the points. `CTextBox` writes its text fields after the points. The load-only side effects, such as `LoadPicture`, resetting `m_bFirstArm`, and setting `m_bLabel` and `m_bExtraHandles`, must stay gated on loading. Tests should round-trip each shape and check that byte order and loaded values match, including for an older file version. They should also check that the rotation pivot is unchanged.